The fault-arming and lid-reply lookup helpers exist only inside one API test file. Other test suites, such as the lid map tests, need them too. They should be available to every test built on the shared fixture, so that tests can move between files without each copying its own helpers.

Today ArmFault and LidReply are free functions in an anonymous namespace in the API test file. ArmFault sets a fault entry in endr state through state_update. LidReply locks the engine mutex and copies the stored reply for a pid. Because they are file-local, I can't move the live-process lid check into the lid map test, and I can't move the refused-setting check into the configuration tests, unless I duplicate them. The natural home is the shared fixture base class, next to WaitFor, as protected static members. Static fits because neither helper touches fixture state.

ArmFault uses ASSERT_TRUE, which needs a void return, and the static member keeps that. I rewrite LidReply to do one find under the guard and copy only on a hit, with the same result. Afterwards I delete the local copies, and I should check that nothing else shadows these names.